When an FTP download runs past the client's download allowance after the response header has gone out, the client cannot tell the file is incomplete. HTTP downloads already handle this case. FTP-over-proxy transfers, including files without a known size that outgrow the buffer, should mark a truncated body the same way. A client must never take a cut-off file for a whole one.

In the HTTP path, a static helper handles this case. Both beyond_buffer and streamed_path call it once the body has been relayed, which in beyond_buffer may be through the htmlstream rather than http_transfer. When CONN_DOWNLOAD_LIMIT is set and a client exists without CONN_NO_CLIENT, it makes sure the body does not look complete. A chunked body already lacks its last chunk, a body with a length is short, and a body that ends with the connection gets a reset. The FTP code needs exactly this once its own relay stops at the allowance, for example when it falls back to sending a size-less file past the buffer. I'd rather not duplicate that logic there. So I am making the helper public as http_download_cut and declaring it in the transfer header next to http_transfer. The comment moves into that declaration, and the two existing HTTP call sites keep their behaviour.

The FTP side needs some care. When the limit cut the transfer, transfer_finished must not wait for the 226/250 reply, because the server still has data to send. It should drop server keepalive and report failure instead. A test should cover an FTP file larger than the allowance, both with and without a size. For each, it should check that the client sees a short or reset body and that the client connection is not kept.